Product feature checks are scattered and inconsistent. Some code reads the "sw_features" startup parameter, some reads the settings source, and some looks the value up in the parameter table. The goal is one authoritative answer to "does this product have feature X" that every caller shares, so feature gating cannot drift between subsystems.

In this startup file, VLAN setup and the mail notify task are both gated on startupParamInt("sw_features") masked with config::kFeatureVlans or kFeatureMail. Elsewhere the same question gets asked differently. NetInterface::setupVlans reads settings().intValue, the storage-slot helpers fetch an IntParam from the param table and test ParamFlags::FeatSdCard, and the web forms have their own productHas that takes a ParamTable and requires every requested bit to be set. These paths can disagree if the sources differ or a table lookup fails.

I'll call config::productHas from the product_table header here and at the other sites, instead of adding another local helper. For the single-bit features used in this file, the result matches the old nonzero mask test. One thing still to check is whether the shared helper keeps the form helper's all-bits semantics for multi-bit masks. A test should pin that VLANs and mail start exactly when the product table says so, whatever "sw_features" holds in startup params.